When a data table file is so damaged that nothing in it can be read, the program tells the user that a new, empty table was made. If the program is stopped while that message is still on screen, the damaged file is already gone. The next start then makes an empty table without a word. The damaged file should stay in place until the new table replaces it, so that an interrupted start tells the same repair again.

Today `Open` calls `OpenOrSetAside` whenever the file exists, and calls `Create` only if the file no longer exists afterwards. That only works because the repair code removes an unreadable file before the new table exists. The message is shown after the file is removed, so a crash while it waits for the user leaves no file in its place, only its copy. The other side now stops `RepairInPlace` from removing the file, so the damaged file stays where it is. That means `Open` can no longer test whether the file exists. It has to call `Create` when `OpenOrSetAside` returns false. Inside `Create`, the existing file would trigger `OpenOrSetAside` a second time, which would report the same repair twice. So I record `repair->File` in `FUnreadable` when nothing reads. `Create` takes that value with `std::exchange` and skips the second attempt when it matches `source`. Using the exchange means a value set in `Open` cannot affect a later `Create`, though one set by `Create`'s own `OpenOrSetAside` stays.

`Create` must now build the new table whenever the table is not active, not only when the file is missing, because the unreadable file is still there. When its own `OpenOrSetAside` succeeds, the table is active and nothing is written. I should still check that `repair->File` and `source` use the same path form, or the skip will silently fail. A test runs a child process that exits while the message naming the table is shown. It should then confirm that the next start reports the same repair and leaves only one damaged copy.